Restoring a backup over a folder empties the folder first and only then unpacks. If the volume runs out of room partway, the folder's old data is gone and the backup is only half out. An unpack that cannot fit should be refused while everything is still in place.

Today `unpackOver` tests the archive, vets its members and then calls `clearFolder`, with no look at disk room at all. A fair check has to compare the size of the archive's files in whole blocks with the volume's free space plus whatever clearing gives back. Without that credit, restoring over an existing copy of the same data would be refused. Only `clearFolder` knows which entries it deletes, so I put the estimate beside it in the same header and keep its rules in step. Files directly in the folder that are read-only stay and are not counted. Everything inside subfolders counts, which probably matches how the tree removal treats them. Links count nothing, and each file is rounded up to the given block size.

The estimate can overshoot. A file with other hard links, or one in use that will not go, is counted anyway, and I say so in the comment so callers know the figure can be a little optimistic. A folder that cannot be listed or does not exist yields zero. The header needs `<cstdint>`.

Tests should pin down:
- rounding up to the block size;
- a read-only top-level file excluded while one in a subfolder is included;
- a symlink adding nothing;
- a missing folder giving zero.